On a master bus, a late answer can be talked over. If a slave's answer starts just at the answer time-out, and its bytes reach the driver after the port thread's last read but before the time-out is checked, the port declares a time-out, purges, and sends the frame waiting in the slot right over the arriving answer. The same happens when a frame is handed in while another frame is still coming in. The answer should be read first, with no time-out reported, and the queued frame should go out only once the line is quiet.

Today AnswerStillArriving only looks at what the port thread already holds. It holds the time-out off when the receive buffer starts with a frame-start byte, the last byte came within kPauseMs, and the held bytes can still become a frame. Bytes that landed in the driver after this pass's read are not seen. So there is a window between the read and the timeout check: the answer has begun, but the buffer is empty. checkTimeouts then calls it a time-out and the slot's next frame is written over the reply. SituationLocked has the same gap. It reports answerAwaited and unreadAnswers but has nothing saying a frame is arriving, so a frame handed in from a caller's thread can go straight out.

The backend already offers BytesWaiting(), so I can ask the driver directly. In AnswerStillArriving, for a master, I will also treat waiting bytes in an open port as "still arriving". That way the next pass reads them before anything is decided. I bound this by MsSinceOnLine() < kAnswerMs + 10, so a line that never pauses can only hold the time-out off for a short while. The other choice would be to read again inside the timeout check. That mixes reading into the decision code and changes pass structure, and just deferring one pass is simpler.

For SituationLocked I need a new frameArriving field on the situation, set for masters. SituationLocked runs on callers' threads, but mReceiveBuffer belongs to the port thread, so it cannot safely look at the buffer. I will keep an atomic mBytesHeld, updated through NoteBytesHeld, and read that together with BytesWaiting(). EmptyReceiveBuffer must refresh it. Wherever the parse loop appends to or consumes the buffer also has to call NoteBytesHeld, and I still need to find those spots. The send-decision code that consumes SendSituation must hold the frame while frameArriving is true. That code lives elsewhere and needs a matching change.

Edge cases. The bytes may sit only in the driver, may already be held by the port thread, or may be a start that never completes. In the last case the pause rule drops them, the held flag clears, and the frame must then go out rather than stall. Slave roles are left alone by the IsMaster guard. A closed port is guarded by mPortOpen.

For the unit test I want a backend wrapper around MemoryPort that can hide bytes from Read while BytesWaiting still counts them. The steps: queue two frames, feed the answer, hide it, advance the clock past the timeout, and run a pass. Nothing should be written. Then unhide and run again. The test should see no KVB_ERROR_ANSWER_TIMEOUT, exactly one KVB_EVENT_FRAME_RECEIVED, a fetchable data frame, and then the next frame's raw bytes on the wire. A fixture test on a pty covers the three arrival cases for a frame handed in mid-arrival: it should not be written until the line is quiet, then it should go out with one kFrameSent.